The debug overlay shows coordinates wrongly. Hundredths lose their leading zero, so 1.05 reads "1.5". Negative values put the minus sign after the point ("-1.-25"), and a value between -1 and 0 loses its sign altogether ("0.-50"). The "Mouse" title is also drawn on top of the camera angles line, which hides the start of that line. Every coordinate should read as a normal number rounded to the nearest hundredth with two decimals. A value too large for that should still show something sensible. Each overlay line should have its own place on screen, so the text can be read, including by the screenshot checks.

Today `coordinate_text` builds its text in three pieces. It prints `truncate_to_int32(v)`, then ".", then `int_mod(truncate_to_int32(v * 100), 100)`, and each number is printed as a plain int. That causes every coordinate quirk the golden test currently records. There is no zero padding, so 1.05 reads "1.5" and 3 reads "3.0". The remainder keeps its own sign, which gives "-1.-25". The whole part truncates toward zero, so -0.5 shows as "0.-50" and the sign lands in the wrong piece. The value is also truncated rather than rounded. In `game_overlay`, "Mouse" is printed at (10, 90), the same spot as the angles line, and the blocks below it follow on from there.

I could patch the three-piece approach by padding the remainder and taking absolute values. But the sign has to be decided once, for the whole number, or the -1 < v < 0 case keeps breaking. So I round once: `std::round(v * 100)`. I take the sign from that rounded value and split its absolute value into whole / 100 and whole % 100, printed with `%lld.%02lld` through `snprintf`. Taking the sign from the rounded value and not from v matters. A tiny negative such as -0.004 rounds to -0.0, which is not below zero, so it reads "0.00" and not "-0.00". Going through `long long` also avoids the int32 truncation, and rounding makes 12345.678 read "12345.68". For values whose hundredths are not below 1e15, I fall back to `cstr_plus_double`, the engine's own number-to-text rule. The check is written as a negated less-than, so NaN falls back as well and never reaches the integer cast.

For the layout, I move "Mouse" to y 100 and shift everything after it down 10. The mouse block goes to 110–130, the screen x/y column to 110–120, "tpos" to 140, and its coordinates to 150–170. The x positions stay the same. The overlay now reaches 10 pixels lower, so the screenshot test's overlay box needs its height raised from 170 to 180. Its coordinate parser has to accept the new form: an optional leading minus, digits, a point, and exactly two hundredths. The camera reader no longer needs to skip the five cells "Mouse" covered. It can match the full "(elevation, compass, distance): (" head, and it can check "Mouse" as a title at (10, 100).

The unit test should pin down several cases with golden lines. It needs padded hundredths ("1.05", "3.00"), a plain negative ("-1.25"), a negative above -1 ("-0.50", "-0.73"), a near-zero negative that shows "0.00", and rounding on a larger value ("12345.68"). It also needs a huge value such as 1e300, whose expected text comes from `cstr_plus_double`. Finally, it should assert that no two printed lines share the same position, so an overlap like the Mouse one cannot slip back in.